The helpers that drive a program under a pseudo-terminal in our tests have grown awkward. The generic wait takes a whole session even when the condition only reads a file or process state. The echo and pending-input checks only need the terminal side, yet also demand the full session. Ending a session goes through two near-identical routines, one of which only wraps the other with a timeout. I want one plain wait that takes only a condition, terminal checks that take only the terminal, and a single way to end a session with a timeout, so tests stay short and consistent.

Today every wait in the terminal tests goes through WaitFor(session, predicate, ...), even when the predicate only reads the output file, checks ReadProcStat for a sleeping state, or counts context switches. WaitForEcho and PendingInput also take the PtySession, though what they look at is the terminal's own modes and queued input, which belong to session.slave. Elsewhere there is an End(session, seconds) that loops WaitFor while calling ReadScreen, returns Finish(session, 1) if the program ended, and otherwise calls Finish(session, 0) and returns -1. So there are two ways to stop a session, and callers have to know which one to use.

The session argument to WaitFor adds nothing to a generic poll. It also makes the intent unclear. In the HeldTerminal case I wait until the process is asleep inside the prompt's write. That only holds if nobody drains the master while waiting. A wait that looks like it may touch the terminal makes that hard to reason about. If WaitFor takes only a predicate, then anything that reads the screen is written inside the predicate, the way WaitForPrompt and the Waiting probe already do. I drop the session from WaitFor everywhere rather than adding a second, session-free overload, because two waits that differ only in that argument would just repeat the End/Finish split.

For the echo and pending checks I pass session.slave. Those helpers should only depend on the terminal they inspect, which also lets them be used on a terminal that is not wrapped in a session. For ending, I fold End into Finish. Finish(session, seconds) has to return the wait status, or -1 when the program is still running after the timeout. In that case it must kill the program. While it waits it also needs to keep reading the screen, so a program blocked on output (Wine, in the other tests) is not stalled. Then DriverTable, TypedKey and Waiting call Finish directly, with 0 meaning kill now. The Waiting probe also gains a further argument to WaitFor after Window; I need to check how WaitFor's signature takes it and that its default keeps the other callers unchanged.

The edge cases are in Finish. A zero timeout must still reap the child and not leave a zombie. A status of -1 must never be confused with a real exit. A program that ends right at the deadline should return its status rather than be killed. Calls here like Finish(session) and Finish(session, 60) must keep their meaning. And the HeldTerminal wait must still not drain output, because only its predicate runs.

The existing tests should pin this down. The HeldTerminal row must still reach state 'S' with the output held. The no-controlling-terminal test must still see the prompt in the file and its switches. AllocatesNoHeapMemory must still see echo go off on session.slave within 60 seconds. The pending-input rows must compare the same strings. For Finish, a program that hangs past the timeout has to yield -1 and be gone afterwards.